The proforma window carries its own copies of small header helpers: the check for whether a stored date really holds a date, copying a text or number column into a box, and turning an empty order date into the value that gets stored. It also defines its own user-facing texts. The non-tracked invoice code needs the same helpers and messages, so the two copies can drift. Each should have a single definition, so that both windows treat empty dates and Null columns the same way and show identical texts, with nothing changing for users.

Today the proforma source defines its helpers in an anonymous namespace. `hasDate` treats a stored value as a date unless it is empty, the old empty mask `"  /  /"`, or `text::kEmptyDateMask`. `copyText` and `copyNumber` leave a box untouched when the column is Null, and `copyNumber` formats the value with a pattern. `orderDateToStore` turns the empty mask into an empty string. `showProforma` relies on these to fill `Mskdatf`/`dateKey`, `Mskdatc` and `Mskedat`, and on `copyText` for the address lines and the other text boxes. None of this is specific to proformas. Keeping it here means a second document window either copies it again or reaches into this file.

I'm moving the helpers into a sales-level header, `sales/header_boxes.h`, and renaming the date check to `isStoredDate`, which says what it tests. `showProforma` keeps calling `copyText` unchanged and calls `isStoredDate` where it called `hasDate`. It includes that header and drops the local definitions, along with `kOldEmptyDate`, which only `hasDate` used. I put the helpers in sales rather than in `stock::nontracked` because they deal with header boxes, not stock. The rules must move over exactly: the same three empty forms, the same Null-leaves-box behaviour, and the same empty-string result for an order date left as the mask. Otherwise proformas saved with the old mask would suddenly show a date.

For the messages, the proforma `msg` namespace becomes `const QString&` references to `stock::nontracked::msg`. Only texts that belong to proformas, such as `kConfirmDelete`, `kTransferred`, `kModifiable`, `kLineExists` and `kPrintUnavailable`, stay local. References keep a single definition. Binding a reference needs only the target's address, not its value, so the order in which these inline variables are initialised should not matter. Some names differ between the two sides (`kTransferredNotModifiable` maps to `kTransferred`, `kNoProformaForClient` to `kNoDocumentForClient`, `kConfirmDeleteLine` to `kConfirmLineDeletion`). I still need to check that each shared text reads exactly as the old proforma text did, including the leading space on the no-document message.

A test should call `showProforma` with `fac_datf` empty, set to `"  /  /"`, and set to the empty mask, and confirm that `Mskdatf` and `dateKey` stay unset each time. With a real date, both should be filled. It should also confirm that a Null text column leaves its box as it was, that an order date left as the mask is stored empty, and that the aliased messages compare equal to the expected strings.